The genotypic differentiation test is slow and memory-hungry. For every randomisation it copies the whole genotype table into a batch of data-set copies, and each worker recounts every allele of every individual into its own full set of extended-precision count tables. With many individuals or many randomisations, this cost is much larger than the shuffle itself. I want the test to run much faster and use far less memory. It must give the same results as now: the same G series per locus and in total, the same random stream, and the same genotypes and tables left behind after the last randomisation.

Today `diff_genotype_test` runs the shuffles one after another on the calling thread. Each call to `shuffle_genotypes(ds, ds.ni, rng)` permutes the codes in place, and the result is copied into one of `batch` full `DataSet` copies. Workers then run `count_alleles`, `allele_frequencies` and `locus_g` on each copy, using their own `CountTables` and `GState` copied from `an`. The batch size is tied to `ds.codes.size()` and capped at 64. So each randomisation moves the whole code array, rebuilds every table row from scratch, and goes through long double frequencies, even though most of that work repeats from one randomisation to the next.

The shuffle only exchanges multilocus genotypes among individuals typed at every locus. Individuals with any missing locus never move, so their contribution to the sample-by-allele counts is the same every time. I will precompute those counts once as integer `fixed_` counts. For each complete individual, ranked in ascending order, I will store the two allele slots per locus as small integers. A randomisation then reduces to a permutation of ranks, `held`, which says which starting genotype each complete position holds. That is just m int32 values, where m is the number of complete individuals, instead of a whole code table, so a batch can hold many more of them. I am changing the byte budget to 16 MB with a cap of 256, while still giving each worker at least two.

Computing G goes locus by locus. I copy that locus's fixed block into a per-worker scratch buffer, add the two slots of each moved genotype into its sample's row, and pass the cells to the `CountHistogram`. The histogram needs a new `add_cells` that takes a whole block at once, with a scan mode so `take_sum` walks every count instead of sorting the ones it has seen. Working one locus at a time keeps the block in cache. It also avoids touching the extended-precision tables at all. Typed counts per sample and locus never change, so the frequency turned back into a count is just the integer count itself. That is why this G should equal what `locus_g` gets from the tables. I also considered keeping the tables and updating them incrementally per swap. But swaps arrive in a run of redraws, and a fresh per-locus count from integers is simpler and gives exact results.

The last randomisation still has to leave `ds` and `an.ct` holding it. For that I write the final `held` back into the genotype codes one permutation cycle at a time, saving the first genotype of each cycle. Then `count_alleles` and `allele_frequencies` run as before. The workers therefore handle `size - 1` of the last batch, as they do now.

The shuffle needs a form that drives swaps through callbacks: a test for whether a position is complete, and a swap of `held` entries by rank. This `shuffle_complete` must draw from `ctx.rng` exactly as `shuffle_genotypes` does, redrawing until it hits a complete individual. Otherwise the random stream and the G series will diverge. I still need to check that against its implementation. Storing slots as `uint16_t` assumes fewer than 65536 alleles per locus, and I should confirm that holds. When m is zero, `held` and `arrangements` are empty, the batch arithmetic still divides by at least one, and G comes from the fixed counts alone. `XLogX` must be reserved up to the largest count, twice the largest typed count, and the scratch block must be sized for the locus with the most cells.

A test should run the test with the same seed on data that mixes complete and incomplete individuals, over several threads and batch boundaries. It should check that the G series per locus and in total matches the old path, and that the final genotype codes and count tables match as well. It should also cover the cases with no complete individuals and with a single randomisation.